The single-precision bending element loses accuracy when its wave numbers are small, and this happens for short elements, low frequencies and columns split into many elements. Today the closed form is used whenever the larger wave number reaches 0.2, so a small second wave number can still ruin it. Below 0.2 the first-order static terms take over, and the two sides meet only to a few 1e-4. A pile split into many short elements should give the same head impedances as one long element, to about single-precision accuracy, at any frequency.

Today `bending_element` does everything in `cfloat`. It forms X, C and Q, takes lambda1 and lambda2 as the square roots of (Q + X)/2 and (Q − X)/2, and uses the closed form (scaled circular and hyperbolic functions, then Delta and the six terms) whenever the larger of the two has magnitude at least `kSmallWaveNumber` = 0.2. If not, or if Delta is zero or not finite, it falls back to the static Timoshenko terms with first-order corrections. The comment puts the closed-form error at about 6 eps / lambda^4: roughly 2e-4 at 0.2 and 1% at 0.1.

There are two sources of error. Delta ~ lambda^6 comes out of cos*cosh − 1, so it cancels. Lambda2^2 comes from Q − X, which cancels when lambda2 is much smaller than lambda1. The guard only looks at the larger wave number, so an element with one large and one small wave number runs the float closed form in exactly the regime where both cancellations hurt. The static branch, in turn, is accurate only to its neglected higher-order terms. So any fixed float threshold is a trade-off that leaves errors of a few 1e-4 at the join. Those errors add up over a chain of many short elements.

Rewriting everything in double would fix it, but it throws away the cheap float path for the common case. Lowering the float threshold cannot work, because the float error grows as lambda^-4. Extending the static expansion to higher orders means deriving and checking many more terms. My plan has three paths. First, I estimate both wave-number magnitudes in double, only to pick a path: big is about sqrt((|Q| + |X|)/2), and small is sqrt(|C|)/big, guarded when big is zero. If small ≥ 0.5, the float closed form runs as it does now. If big ≥ 0.03, the same closed form runs in double, and the smaller squared wave number is taken as C divided by the larger, which avoids the Q ∓ X cancellation. Otherwise the static terms are used; their neglected terms are of order lambda^8, which is negligible at 0.03. I'll write the closed form once as a template on the precision, with a flag for the stable root. For the float path I'll leave the flag off so its results stay as they are today; the cancellation is probably mild once both wave numbers are at least 0.5.

Edge cases. When both w are zero, the stable branch must not divide by zero, so I only substitute C/w1 when w1 is nonzero. A massless element without springs has a vanishing Delta, so the closed form has to return false and drop through to the static terms. If the float form fails with a non-finite result, the double form should still get a chance before the static terms. The template should also check that all six terms are finite before writing anything into `e`, so that a half-filled result never leaks out. The terms are rounded to `cfloat` only at the end. The static branch now computes its own `loss` and `EIc`, because they are no longer shared with the closed form.

Other changes: the header comment describing the bending element has to state the new thresholds, 0.5 and 0.03, and the double-precision middle path. The top-of-file constants and their comment change too, and the old float-only scaled helpers give way to templated ones.

Tests should pin down several things. At larger wave numbers 0.035 and 0.05, the static and closed forms should agree to about 1e-6 of 12 EI/L. Eight elements should reproduce one element, with shear flexibility and compression tested separately; with both at once the composition is only good to about 1e-4. Thirty short elements at omega 1e-4 and 1 should match one element to 2e-3. A free column at the lowest driver frequency should land on the static terms.